When the MD5 list of tablebase files cannot be opened because the process is out of file descriptors or memory, it is reported as damaged, and every file loses its digest for the whole run. A passing shortage should not count against the list: it should be read again later once resources are free.

Today the enum has three outcomes: Keine, Gesund and Beschaedigt. Any failure to open the list after the stat is folded into Beschaedigt, and a damaged list vouches for no file, so every entry reads as empty. An EMFILE, ENFILE or ENOMEM from the open says nothing about the list's contents, yet it costs every digest until the set is registered again. I want a fourth value, Unerreichbar, so that callers can tell "could not be reached now" from "broken" and keep a path to read it later.

The opener returns Unerreichbar for those three errno values only. Everything else stays Beschaedigt. Registration holds the path, gives back the block cache's descriptors and retries once. Probes retry under a new lock on the list, and the register step reports the shortage without counting it as a file fault. I put the enum's comment here so readers see that this state is temporary. A test should force EMFILE during the open and check that the list is not treated as damaged and that it reads as Gesund after a retry.